Monitoring and recording fail in ways the user cannot see. If the reading loop in `monitor` quits by itself because the boards or dongles went away, the command still prints "monitoring stopped" and exits 0, so a script treats it as a success. Recording checks only the .bdf file before writing, but also writes a .json sidecar next to it. While recording, a disk-full or file-size-limit error can kill the program or stall it silently. The user is also never told where the file grows while the recording is still running. I want each of these failures reported clearly with a non-zero exit status, and I want the user to know where the partial file is.

Today runMonitor loops until the requested seconds pass, the user interrupts, or the session stops acquiring. It then calls s.stop() and always returns 0 with "monitoring stopped". The loop has no reason to stop acquiring on its own unless something broke, so that last exit is really a failure. Before stopping, I'll check whether g_interrupted is clear and s.acquiring() is false. I'll measure elapsed time from t0 with platform::clock(). If it ended by itself and either there was no time limit or it ran short of it, I report "monitoring ended by itself after N s" with the driver status code and return 1. I compute both values before s.stop(), because stop itself ends acquisition and would hide the cause.

runRecord refuses an existing path only for the .bdf file. The data layer also writes a sidecar with the same stem and a .json extension. So I'll check both files against --force, and I'll pass force through as s.data().m_overwrite. That way the writer agrees with what the command line decided, instead of deciding again or quietly clobbering the file. The sidecar is derived by cutting at the last dot. That is sound here because a missing extension has already been given ".bdf".

A write that fails mid-recording should end the recording rather than leave the loop spinning. I'll give the data object a stop request that calls s.driver().AcqStop(), which only sets a flag, so calling it from the writing path should not deadlock. I could check each write's result in the progress loop instead, but the writer knows first. Exceeding a file size limit raises SIGXFSZ, and its default action kills the process. Ignoring that signal turns it into a failed write, which then goes through the same stop path and the existing "not saved" report. That needs <csignal>.

The file is written under a temporary live path and renamed at the end. If the process is killed, the user is left with a file whose name they never saw. Inside the progress loop I'll print the live path once, after it becomes non-empty, closing any open progress line first. A save can also succeed while the sidecar fails. In that case I print lastSaveError() as an error but still report "saved" and exit 0, since the main data is intact. livePath, lastSaveError, setStopRequest and m_overwrite need to exist on the data class; that still needs a check.

Tests should cover several cases. A simulated link that dies mid-monitor should exit 1 with the "ended by itself" message. An interrupted monitor, and a timed monitor that reaches its limit, should still exit 0. Record should refuse when only the .json exists and accept it with --force. A write failure, for example under a low file size limit, should end the recording with the "not saved" error instead of a crash. The live path line should be printed exactly once.